The doc comment above `pickOnsets` has one line that runs well past the width the surrounding comments keep. The sentence about where an attack starts and the description of the returned positions are jammed together. It should be rewrapped to match the rest, with the wording unchanged.

The comment describes how each peak frame is placed on its attack's start. The line that ends that description ("starts at the first block whose energy rises above that minimum by 5 % of the rise") carries on with the start of the next sentence about the result: ascending frame positions, block starts at 16-sample resolution, in 0 .. frames - 1, no two equal. The next line then holds only the tail of that sentence. The text is right, but it reads badly and breaks the comment's usual width.

I end the line after the attack-start sentence. The description of the returned positions then gets its own lines, wrapped to the same width as the rest of the block. I keep every word and figure as is, so the documented contract does not move. Nothing in the declaration or the code changes, so no test is affected; a build is enough to confirm it.